On the map there is no gamepad way to do what a mouse click on a cell does: choose a nearby cell and have the hero walk there. The right stick does nothing of its own. It should show a cursor over the cells around the hero and move it, with A walking to the chosen cell and B hiding the cursor. Holding the stick should keep the cursor moving. This should not apply in dialogs or during a battle. Separately, a focused drop-down list ignores left and right on the pad. Left and right should step through its entries so pad players can change such settings.

Right now the Stick case in GamepadInput::handle never looks at which stick sent the event. It runs stickDirection on the coordinates and stores the result in stick_, so the right stick has no meaning of its own. Pad presses reach the window only through sent keys, focus moves and slider steps. The one exception is Kind::Retreat, which is handed to GameForm::padCommand as a bare kind. That hook is too narrow for a cursor. The map window needs to see the direction of a cursor move, and it also needs to take A and B while the cursor is showing. Without the hook, A and B would turn into their usual keys.

So I will widen the hook. GameForm::padCommand will take the whole PadPress, and perform will offer every press to the active GameForm before doing anything else. If the form takes it, nothing more happens. Retreat then needs no special call, and its case in the switch just returns, together with a new Kind::Cursor for presses no form wanted. I prefer this to a second, cursor-only virtual. With one entry point, the form can decide about A and B in the same place where it tracks the cursor. On the map, TTrForm keeps the cursor offset clamped to two cells either side of the hero. While the cursor shows, Space clicks the cell through the walk, and Escape hides the cursor and stops a walk. The form declines everything while a battle runs, so the battle behaves as it does today.

In GamepadInput the right stick gets its own state, rightStick_, and its own repeat source. On a Dialog screen its direction is forced to None, so dialogs never see it. A change of direction performs one Cursor press and arms the repeat after kRepeatDelayMs. Later repeats in tick come every kCursorRepeatMs, which is faster than the first delay so a held stick sweeps the small grid briskly. When the stick returns to the dead zone, the repeat is cleared, but only if the right stick owned it. Otherwise releasing it would cut off a D-pad or button repeat that is in progress. The left stick keeps its current call, including the extra flag about the screen. setEnabled must reset rightStick_, and anythingHeld must count it, or the fast tick rate would end too early or never end.

The drop-down list is a small separate need in moveFocus. For a focused QComboBox and a horizontal direction, I send Key_Up for Left and Key_Down for Right, the same way a slider already takes horizontal keys. The check goes after the slider case and before the scroll-area handling. Vertical moves still move the focus.

The gold used for the pad's focus frame becomes look::kPadGold, so the map cursor and the frame share one colour instead of two copies of the literal.

Tests should check these points. On a Map screen, a right-stick deflection yields one Cursor press and no left-stick direction. Holding the stick repeats first after the long delay and then at the cursor interval. Releasing it stops its own repeat but leaves a D-pad repeat alone. On a Dialog screen the right stick does nothing. Disabling the input clears the right-stick state. A form that takes a press, for example Retreat, receives it and stops the default handling. A focused combo box moves its index on Left and Right. Through TTrForm, the cursor should clamp at the edge of its grid, and B should hide it.